Whether a URL is sent to the push interface is decided by separate ad hoc checks in each phase: today's success log, history, robots refusal, noindex, over quota. These can drift apart. Every place, including the batch fallback that asks about URLs one at a time, should follow one shared rule.

In PushBatch, when the accepted count does not match the URLs left, each accepted URL is asked about on its own. A local overQuota flag skips the rest with OverQuotaVerdict once a single push comes back over quota. That flag is set from IsOverQuota on the raw PushResult, while the verdict comes separately from JudgeSinglePush. The early-push settling, the crawl classification, IndexNow gathering and the push phase are all moving to DecideUrl and UrlDecision. So I route this check through DecideUrl too, passing the URL, no records, and the local overQuota flag.

I also take overQuota from the verdict's FailureKind::OverQuota instead of IsOverQuota. That keeps "over quota" defined in one place, the judged verdict, as EarlyPushes::Settle now does. I still need to confirm that JudgeSinglePush gives FailureKind::OverQuota exactly when IsOverQuota held before. The order is unchanged: the quota check comes first, then the stopped check, then the send.

A test should cover the fallback path. Once one single push is over quota, every later accepted URL gets OverQuotaVerdict without being sent. Earlier URLs keep their own verdicts.